The media library's public headers and sources still speak in DirectShow vocabulary. Stream times are REFERENCE_TIME, results are HRESULT codes such as E_INVALIDARG, and events are names like EC_ERRORABORT. Code that has nothing to do with COM now depends on those Windows-flavoured names. The aim is for the preview clock, and the filters around it, to use the library's own type for stream times in 100 ns units. The clock's behaviour must not change: the same readings, anchoring, waiting and flush handling. Callers should see only the new type name in signatures and members.

PreviewClock keeps two time bases. The first is soundBase_, which it turns into a reading from the audio output's PlayedUSecs() multiplied by 10. The second is silentBase_ plus the steady-clock time elapsed since silentWall_, also scaled by 10. Every place that holds a stream time uses REFERENCE_TIME: Run, AnchorSound, AnchorSilent, Now, Heard, WaitUntil, nowLocked, and the locals inside them. Nothing is wrong with the arithmetic itself. The problem is that this DirectShow type name leaks into an interface that is otherwise free of COM. Other filters are moving at the same time, for example FrameRateFilter, FileWriterFilter and AviMuxFilter. They take on the library's StreamTime together with Status and EventCode, so the clock has to follow or the types will not line up across the interfaces.

I'm replacing the name directly instead of adding a typedef alias or leaving REFERENCE_TIME as a compatibility spelling. An alias would keep the old name in circulation and hide spots where the migration is only half done. This is a mechanical rename inside the .cpp and the header together: the method signatures, the private nowLocked, the soundBase_ and silentBase_ members, and the locals t and at. I'm keeping the unit at 100 ns so that expressions like played * 10, elapsed.count() * 10 and (t - at) / 10 + 1 in WaitUntil keep their meaning.

The main risk is StreamTime not being a signed 64-bit integer. The clock compares at >= t and subtracts times, and a narrower or unsigned type would break the wait computation or overflow on long streams. I should check its definition before touching the clock. I also need to look at whether any caller still passes or receives REFERENCE_TIME by reference. Heard takes a non-const reference, so a caller with a differently typed variable will stop compiling. That is useful, because it points to every call site that still needs converting. Callers in the renderers that drive AnchorSilent and WaitUntil probably need the same update.

Existing tests of the clock should pass unchanged. Worth pinning down: Now() advancing with wall time while silent, Heard returning false before the sound is anchored, and WaitUntil returning false once the pin is flushing. Those confirm the rename altered nothing observable.